A folder run on one thread puts every word straight into the run's word list, so it misses the speed that the multi-threaded paths get from counting each file into a small table of its own. Folder runs on one thread should count each file in such a table when the run allows it, and the word list, its order and every listing must come out exactly as before. The tests then need a reference that reads words one at a time. They also need folder files big enough, including markup and program text, to go through the new path on one thread.

Today the test helper `Count` treats `in_parts == false` as the reference. It simply skips `SetPartBytes`, so a single file is read line by line, and for a folder on one thread every word went into the list as it was read. Both folder tests take `Count(1)` with the default `in_parts` as their baseline. They compare 2 and 5 threads against it. That only worked while one thread meant word by word.

I am about to make a one-thread folder run count each file into a table of its own and merge it, the same way workers do. `ScanFolder` will build a scanner setup for this when no ahead-workers start and `CountsInParts()` holds, and `ReadLines` will take the table path when `CountsInTableHere` says so. After that, `Count(1)` is no longer a true reference: it uses the very machinery under test. So the engine needs a way to force word-by-word reading, which I add as `SetWordByWord`. The helper always sets the part size and turns word-by-word on only for the reference. Then the baseline no longer depends on the part size. This is better than leaving `SetPartBytes` off, because the part size alone says nothing about the one-thread table path. Whether `word_by_word_` is checked in `CountsInTableHere`, in `CountsInParts`, or in both still needs a look when I wire it in.

There is an edge case. A kept file of at most `kWordByWordBytes`, which is 1024 bytes, is still read word by word, since a table and its merge would cost a small file more. The current `page.htm` and `code.c` are each a few lines at most, so on one thread they would never reach the table path. That would leave the markup handling (the HTML head, entities, comments) and the program-comment handling untested there. I grow both past 1 KB by repeating a paragraph with an entity and a comment, and a C function with block and line comments, 40 times, with a numbered word in each so the entries differ. The tiny UTF-16 file stays small on purpose, so the word-by-word fallback inside the same run is still covered.

The folder test should now take its reference as `Count(1, option, false)`. It should assert that plain `Count(1, option)` equals it, for every option including `ExtraWords`, and then check 2 and 5 threads as before. The equality of `Shown` covers the listing, so entry order, not just totals, is pinned down. The small-files test changes its baseline the same way, so that its idle-worker comparisons are made against word-by-word reading and not against the table merge.

Outside the tests, the part-counting code needs a shared helper that counts into the thread's kept table and hands the count to a callback. `CountPacked` will use that helper, and the engine's own merge will too. The engine must also release the one-thread setup when a folder run ends or stops, together with the kept bytes.